Choosing the device scale at startup always builds and tears down a throwaway Qt application just to learn the screen height. On X we can get that height without it, so startup should avoid the extra application there. Other platforms should keep working as they do now.

Today chooseDeviceScale returns 1 for the offscreen platform. Otherwise it always makes a short-lived QGuiApplication and reads the primary screen's height from it. Building a whole application only to read one number is heavy. It opens a platform connection and does plugin setup before the real application exists. On X the height can be read straight from the display. So I want a small X-side helper in a new header, called xScreenHeight, tried first. I keep the probe application as the fallback, and it runs only when the helper returns 0.

Using 0 as "unknown" fits the code already there, since height starts at 0 when no screen is found. The helper must return 0 when there is no X display or on any failure, for example under Wayland or when DISPLAY is unset. The new header and its source file must be added to the build, with whatever X library it links against. A test should check two things. With the offscreen platform, the result is still 1 and neither path runs. When the helper reports 0, the probe path still sets the height.